Every area file hard-codes its own flag numbers as private constants, and the names vary by file (FLAG_MAILBOX_OPEN in one, a bare F_DOOR or F_LANTERN in another). Nothing stops two areas from picking the same number. A door between two rooms is only consistent if both files happen to write the same value, and no one can see which numbers are taken. I want all game flags declared once, in one shared place, with clear project-wide names. The mailbox area should use them and behave exactly as it does now.

Right now the mailbox area defines four local constants in its anonymous namespace. FLAG_MAILBOX_OPEN is 2, FLAG_MAILBOX_CLOSED_AGAIN is 3 (commented as a mania point), FLAG_LEAFLET_TAKEN is 4 and FLAG_MEDAL_TAKEN is 5. Several places read them. leaflet_lying and medal_lying use them, and so do say_contents, look_around, the open and close branches of mailbox_command, the lying_item calls for the leaflet and medal, and area_mailbox_draw, which decides whether to draw the lid knob, the leaflet polyline or the ribbon. Nothing in this file is broken as such. The trouble is that the numbers live only here.

The other areas follow the same pattern with their own conventions. Storage defines F_TABLE_BACK, F_DRAWER_SHUT and F_LANTERN, plus a door flag F_DOOR set to 178. The music room has F_DOOR_CORRIDOR, F_DOOR_BATHROOM and others in the 188–191 range. The boys' room uses F_DOOR = 181. A door connects two areas, so the flag for it has to mean the same thing from both sides. With per-file constants, that agreement depends on someone copying the right number. The short names also hide which door or item is meant. Moving every flag into one shared header fixes this. Each flag is allocated once, and the names carry their context. Door names spell out both rooms, as in F_DOOR_CORRIDOR_1F_MR_STORAGE. Item flags say what happened, as in F_LEAFLET_TAKEN and F_LANTERN_TAKEN.

I considered keeping the local constants and only renaming them, or adding a shared range per area. Neither removes the duplication for doors, and neither gives one list I can scan for collisions. A central header that every area includes is the direct answer. For this file that means including flags.h, deleting the four local constants and switching each use to F_MAILBOX_OPEN, F_MAILBOX_CLOSED_AGAIN, F_LEAFLET_TAKEN and F_MEDAL_TAKEN. The conditions themselves stay as they are. The leaflet shows while the box is open and the leaflet is not yet taken. The medal shows only once the leaflet is taken and the medal is not. Closing the box clears the open flag and sets the closed-again flag.

The numbering needs care. If saved games or a scoring routine store flags by index, then the shared header should probably keep the values the areas used before, such as 2 through 5 for the mailbox. I still need to check how saves and the mania-point tally read F_MAILBOX_CLOSED_AGAIN before I renumber anything. I also have to watch for places where two old local flags fold into one shared name, because that changes behaviour rather than just naming. Each such merge needs a deliberate look in whichever area it happens.

Beyond this file, every area that had local flag constants needs the same treatment, and the header must cover all of them. Any code outside the areas that referred to these numbers by literal value should also move to the names. The status or save code is a likely place for that.

For tests, I want a check that the flag values in the header are unique. For the mailbox, a test should run this sequence: open the box, see the leaflet, take it, see the medal, take it, then see it empty. It should confirm that closing an open box sets the closed-again flag, and that the draw routine picks the knob, leaflet or ribbon under the same conditions as before.